Exporting a large sheet as text holds the whole text and its UTF-8 bytes in memory at the same moment, roughly doubling the peak for big sheets. The exports should move text into bytes as they go, without changing a single output byte or where the size limit refuses.

At present a writer such as DifBytesOfDocument builds the full QString output, checks `output.size() > most` per row, and only at the end calls toUtf8. The fix is to keep a running byte buffer. Every few rows, once the pending text passes a threshold, that text is appended to the buffer and the string is cleared. The per-row limit check then counts the spilled characters plus the pending ones. The final overshoot count uses `bytes.size() - spilled` instead of the vanished output size. Spilling only at row ends means a surrogate pair is never cut in half. I choose this over writing the whole text first and shrinking it afterwards, because that would still reach the same peak.

The existing test only uses small sheets, so no spill ever happens. I am adding a "long texts" sheet whose cells are far longer than the spill threshold, mixing two-, three- and four-byte characters with commas and quotes. The sheet spreads them over several rows and two columns. The existing checks still pin the exact limit: the full size is accepted and one byte less is refused. I also want the first writer's bytes to equal DelimitedTextOfBlock(document, grid, true).toUtf8(), which is built whole, so chunking can be seen to change nothing. The other writers probably need the same treatment, which still needs a look.